Pricing with a zero inflation index is slower than it needs to be. Every fixing read works out, again, which inflation period is due by the evaluation date, even though that only changes when the evaluation date moves. When a fixing is forecast, the period boundaries are computed several more times. Reading many fixings, for example across a coupon schedule, should avoid repeating this work. The results, the error messages and the handling of an unset evaluation date must stay exactly as they are.

Right now stored_level_needs_forecast reads the evaluation date and throws "no evaluation date set: an index fixing needs a reference date" if it is missing. It then calls inflation_period on the date moved back by the availability lag, and compares the period start of the requested date against that due period. ZeroInflationIndex::fixing reaches this check through needs_forecast. It then computes the period start separately, and forecast_fixing probably recomputes more of the same. My plan is to split the due-period computation into its own function, due_period. It keeps the result in mutable members, keyed by the evaluation date it was computed for, and returns the stored value while that date is unchanged. It still checks for a missing evaluation date before anything else.

The start/end comparison moves into needs_forecast_at, which takes the due period, so ZeroInflationIndex can fetch the due period once per read. It can then pass that value to the new fixing_at and to forecast_fixing rather than asking for it again. I am caching instead of precomputing, because the evaluation date lives in the shared settings and can change between reads. The due period inside the cache is a bare mutable value, so reads of one index from several threads would need a look. Tests should cover:
- fixings before, inside and after the due period, and a due period that has no stored value;
- changing the evaluation date between reads, so the cached due period must refresh;
- reading with the evaluation date unset, which must still raise the same error.